When a grid's text leaves a Killer cage or Little Killer total unset, it gets filled from the solution values while the line is still being read. That happens before the grid's rules are all known, so under Kimo, where a total is a remainder and 0 is a real value, the clue becomes wrong. Unset totals should be taken from the solution only once the whole grid is read, and left alone under Kimo.

Right now ReadCage and ReadLittleKiller each fill in a missing total from in.Grid().Cells[...].RefValue as soon as their own line is parsed. The line order decides whether the solution values and the Kimo flag are already known at that point. I want both readers to store the raw number only, and to do the filling in one pass over the staged grid once reading is done. That is FillUnsetTotals, declared in this header with a forward-declared StagedTextGrid and taking the grid by reference. It returns early when grid.Var meets kVarKimo. For Little Killer it replaces a total at or below 0; for a cage it replaces exactly 0 on a non-empty cage. The product cage still has to be clamped the way the old code did it.

While I'm in ReadCage, I'll stop quietly dropping cells that lie off the grid. A cage loaded short would ask its remaining cells for a total they can't make. So a bad cell refuses the line through in.IsCell, and an eleventh cell fails with a message. The caller that finishes reading a grid still has to call the new function; I need to look at where staging ends. Tests should cover these cases: an unset cage total, a Little Killer total, a Kimo grid keeping 0, and a cage with too many cells or an off-grid cell being refused.